When a room starts, fitting the drawing region to the room and showing the game window go through optional world hooks. If nothing fills those hooks, the work is silently skipped. Window, drawing and region fitting are built subsystems, so rooms should call them directly. Hooks should be left only for subsystems that do not exist yet.

StartRoom calls Call(Hooks().fitRegionToRoom) after placing instances. When gameStart is set it also calls Call(Hooks().showGameWindow). Both entries live in WorldHooks, whose comment says an empty entry means the subsystem is absent and is skipped. So a runner that forgets to register them starts rooms with no region fit and no visible window, and nothing reports it. DrawRoomNow has the same indirection through drawRoom. Room drawing now sits under world/ beside the room code, so the world layer can call it plainly.

I replace the hook calls with FitRegionToCurrentRoom from world/room_drawing.h and SetWindowVisible(true) from graphics/window.h. I drop the three hook entries from WorldHooks and reword its comment. FitRegionToCurrentRoom returns early when there is no current room. That does not apply here, because MakeCurrent runs first. DrawRoomNow simply draws the frame when a device exists. A test should check that StartRoom with gameStart makes the window visible and sizes the region from the room's views. It should also check that a plain room change leaves the window's visibility untouched.